The tab stops dialog (command 753) never opens. The dialog service just returns false, so the command does nothing. The ruler also needs to open this dialog with the stop the user double-clicked already selected. Users should be able to view and edit the tab stops of the selected paragraphs, with the result undoable.

Today xMorvaDialogService::RunTabulations ignores its arguments and returns false, so command 753 always comes back as cancelled. Its second parameter is a bare bool flag with unclear meaning, and the command always passes false. A ruler double-click has no way to say which stop should start selected. I want the parameter to be an int32_t position in pixels within the text, with -1 meaning no stop selected. The service then forwards area, position and tabs to the real tabulations dialog. I am changing the signature, not adding an overload, so the interface, the service and the test double all keep one virtual method that agrees everywhere.

The command body also moves into a free RunTabulations(area, position). Case 753 calls it with -1, and the ruler can reach it too, through a document-area hook that by default just runs command 753. On OK, that function applies the tabs in one undo step. On cancel, it records the outcome and changes nothing. A test should pin down that the plain command passes -1, and that cancelling leaves the selection and document untouched.